When the paired-distance estimate file cannot be created or written, the error gives only the path, e.g. "Problem opening file: <path>". Users cannot tell a missing directory from a full disk. The message should also give the system's reason, as other denovo outputs already do.

Right now paired_distance_write_estimates prints "Problem opening file: %s\n" when output_file_open returns null. paired_distance_write_estimates_to prints "Problem closing file: %s\n" when output_file_commit fails. Both exit with status 1. The program test already expects messages like "Problem closing file: /dev/full: No space left on device" for the other outputs. So I'll append ": " and strerror(errno) to both messages, and update the header comment to match. errno needs care. Before the commit I set errno to 0, so an old value isn't reported as the cause. If errno is still 0 when a call fails, I fall back to EIO rather than print "Success". I still need to check that output_file_open and output_file_commit leave errno set on failure, and don't wipe it while cleaning up the partial file. The source file needs <cerrno> and <cstring>.

The death test should pin down the exact text. A missing directory gives ": No such file or directory" on the open path, and /dev/full gives ": No space left on device" on the close path. The program test can add -e /dev/full to cover this output end to end. It can also cover the --savefragments and --savegraph writers, if those already report their reasons.